Several source and test files do not follow the project's formatting style. Some statements are wrapped well before the column limit, and others run past it. An include block is also out of order. Every file should be reformatted to the project's configured formatter settings, with no change in behavior, so that a formatting check passes and later changes show only real edits.

In this file, three spots were wrapped by hand more tightly than the formatter's column limit needs. These are the retry call to unorm2_normalize after a U_BUFFER_OVERFLOW_ERROR in UnicodeEncoder, the page-break condition in make_room, and the parameter list and return expression of row_height. Each of them fits on fewer lines within the limit. The formatter would join them, so a formatting check probably flags the file as it stands. My fix is to rerun the project's formatter rather than edit by hand. That way the result matches what the check produces, and the unorm2_normalize call here ends up wrapped the same way as its twin in the test helper composed.

The edit must keep every token and its order, so the argument order, casts, the kEpsilon comparison and the padding arithmetic all stay as they are. The other files need the same pass. Some over-long lines in the tests and the CSV reader get split. The #include <charconv> line gets sorted after <cerrno>, which is harmless for standard headers. A ternary's continuation in Money::to_double gets realigned. No new test is needed. Building and running the existing suite should give the same results, and rerunning the formatter should leave every file unchanged.